The USB-TMC transport code reaches up into the application layer and the instrument layer. It asks the main application for the default timeout and progress step, and it uses abort-request and data-buffer helpers that live under instrument. Because of this, the transport layer cannot be built or tested apart from the app. The transport layer should stand on its own, and per-interface defaults should keep their current values.

Right now UsbTmc.cpp includes app/Main.h, instrument/AbortRequests.h and instrument/DataBuffers.h. It asks Main for its defaults. In NewInstance it calls Main::DefaultProgressStep(1) and only overrides iProgressStep when the result is positive. In SetTimeout it swaps a zero timeout for Main::DefaultTimeout(1), and it falls back to 5000 if that is not positive. These are upward dependencies. Lxi, RawTcp, Serial and InstrumentTasks do the same thing. So I'm moving the defaults lookup into a transport-level InterfaceDefaults with Timeout and ProgressStep. Main would presumably still feed the config values into it.

I'm also moving AbortRequests and DataBuffers under transport rather than only rewiring Main. Keeping a thin Main forwarder would leave the layering problem in place. The interface index stays 1 for USB-TMC. The zero-timeout and non-positive fallback behaviour must stay exactly as it is. Every caller has to switch together, including the Main tests, which should now read InterfaceDefaults::Timeout/ProgressStep and confirm that config values still show up, e.g. 3000 for raw and 5000 for interface 1. I still need to check that nothing else uses the old instrument/ header paths.